When a participant accepts an intercept with screen recording, the finished movie is read whole into memory and Base64-encoded before the result is sent. A long recording therefore takes several times its size in memory at once, which can stall or crash the host app. The movie should instead be encoded from its file while it uploads. The file must stay on disk until the send succeeds or fails, or until the participant backs out. After that it must be removed, so that recordings do not pile up in the SDK's temporary folder.

Right now the screen-recorder callback in startScreenRecording opens the movie file, calls readAll, Base64-encodes the bytes and keeps the result in m_base64 as a QString. processRecruitResult then copies that string into the JSON record under "base64" and posts it. At its peak the movie exists as raw bytes, as a Base64 QByteArray and as a QString, and later again as a std::string inside the Json value. Memory grows with the recording length, and maxLength comes from the intercept's options, so it can be long. The file on disk is read once at that point and nothing more happens with it, so from the manager's side it is simply left behind.

The networking side can already take a body that is read while it is sent: VLDJsonFileBody::create(record, "base64", path) builds the JSON around a file's Base64 content, and VLDNetworkManager::post has an overload that takes that body along with completion, error and progress blocks. The recording screen uses the same approach. So I will keep only the path, in m_recordingFile, and build the streamed body at send time. The other option would be to read and encode in chunks myself, but that would still put everything into one Json value, so it does not help.

Holding a path instead of the bytes brings in lifetime problems. The file now has to outlive the callback, and the recorder would otherwise remove it. So I retain it through VLDLocalTempFiles as soon as I take it. I also need a single dropRecording that clears the member with std::exchange, releases the hold and calls removeUnlessRetained. That way a file that someone else still holds is left alone. Every path that ends the flow has to call it. That means a fresh showIntercept, where the old m_base64.clear() was, and the Cancel action of the contact alert, which now ends the flow with no report. It also means the post's completion and error blocks when a recording was attached, and the case where create returns null, where I drop the recording and return without posting. A second recording that arrives while one is still held drops the first before taking over. I also check that the file actually exists before taking it, and treat a missing file like an empty URL.

Without a recording nothing changes in behaviour. The completion still calls finishUpload, the error block does nothing, and the plain Json overload of post is still used. hasRecording replaces the isEmpty test on m_base64. It is probably just a check that m_recordingFile is not empty. With a recording, completion and error both release the file. The error block still dismisses the progress card if m_progressView is set, with no retry and no message. The progress lambda carries over unchanged onto the streamed post.

The header needs m_recordingFile, dropRecording and hasRecording in place of m_base64. The source needs the VLDJsonFileBody and VLDLocalTempFiles includes, plus utility for std::exchange. QFile is probably already included, because the old code used it, but I should check. The callback may run off the main thread, as the hop through bringToMainThreadWithBlock suggests. Writing m_recordingFile there is the same kind of access that m_base64 had before, but it deserves a look.

Tests should pin down the file's lifetime. A retained file must survive clearAllLocalTempFiles and removeUnlessRetained, and must go once it is released. After a successful send, a failed send or a cancel at the contact step, the movie must be gone from the temporary folder. An end-to-end test that posts a streamed body to setInterceptResult should show that the server accepts it just as it accepted the inline string.